A download's only time limit is idle time. A server that dribbles a byte now and then never goes idle, so it can hold a request open almost forever. Each request needs an overall deadline that covers every restart, so that a slow-drip transfer ends as timed out.

Right now HttpRequest_oc_impl::download only sets timeoutIntervalForRequest, which is the idle limit taken from info.timeout, falling back to kDayInSeconds. Any byte resets that clock. A server sending one byte every half second under a one-second timeout keeps the request alive as long as it likes. The URL session configuration already has a timeoutIntervalForResource slot, and the curl loader can honour it as a per-transfer deadline. So I'll fill it in here. It can't simply be info.deadline, though, because download runs again on each redirect and resume, and a fixed value would give every restart a fresh full allowance.

Instead I stamp httpTask->deadline on the first transfer, when it is still the zero time_point. The stamp is now plus info.deadline, or kDefaultRequestDeadlineMs when that is 0. Each later session gets only the remainder. If a restart begins after the deadline has passed, the remainder is zero or negative, and the URLSession only applies positive values. So I clamp it to at least 0.001 s, and the restart times out immediately instead of running unbounded. Network also has to fill in info->deadline from an option. The loopback test should use a drip endpoint with timeout 1000 and deadline 1500, and check that the result is kResultTimeout well before the body could finish.